After reading a chip in the GUI, the status bar says only "Read PIC16F877A". The command-line tool now prints the chip's checksum after a read. The GUI should show the same checksum in its status message, so users can check a programmed part against the value they expect. When code protection keeps program memory from the read, no checksum should appear.

DescribeDeviceReport builds two strings for each command kind. For Read, the short status text is "Read " plus the device name and carries nothing about the chip's contents. The CLI report path now prints a checksum line after a read, so the GUI should give the same figure. I'll add a small helper beside Finished in the anonymous namespace. It returns ", checksum " followed by ChecksumText(ImageChecksum(result.image, device)), and I'll append that to the Read status string. That needs the image/ImageChecksum.h include. I reuse the image module's functions instead of computing a sum here, so the GUI and CLI can't drift apart.

The edge case is protection. When result.ProgramProtected() is true, program memory never reached us, and a checksum over that image would be meaningless. In that case the helper returns an empty string and the status stays plain "Read <name>". The existing GUI read test has to change. It should check that the status starts with "Read PIC16F877A, checksum " rather than matching the old text exactly. I still need to check whether a protected read is tested, to pin down that no suffix appears there.